Several source files in the configuration pages no longer match the project's agreed formatting style. They still wrap lines at a narrower width than the style now allows, and trailing comments use two spaces before the `//` where the style wants one. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and reviews. Please bring the affected sources in line with the current style, so that a format check passes cleanly. Behaviour must stay exactly the same: no changes to captions, geometry, masks or logic.

The frame code builds its UI from static tables. `kGroups` holds ten group-box captions with their `QRect`s, one entry per line. `kPresetCaptions` lists the eleven preset button captions packed onto two lines. In `TFrame10::addBoxes`, the `MakeCheckBox` call is broken after its second argument to fit a narrow column limit. In the sibling files, the preset mask table and the `TFrame9` member declarations put two spaces before trailing comments. None of this is wrong functionally, but it is not what the formatter produces with the current style settings. Those settings allow a wider line, probably around 120 columns, and want a single space before trailing comments. So every format run churns these files.

I don't want to hand-tune the layout. I'd rather accept exactly what the formatter emits, even where the result looks odd. With the wider limit, `kGroups` bin-packs two entries per line, aligned into columns. `kPresetCaptions` comes out one string per line, aligned after the opening brace, which is taller than before but is the formatter's stable output. The `MakeCheckBox` call fits on one continuation line after the `=`. I could wrap those regions in format-off guards to keep the old look, but that defeats the point of a single enforced style. Accepting the tool's output means the next run is a no-op. The comment spacing in the mask table and in `TFrame9` changes the same way, so those files move together with this one.

This is whitespace only. The table contents, their order, the `QRect` values and the arguments to `MakeCheckBox` and `setToolTip` must stay identical, so I'll compare the change ignoring whitespace to confirm that. There's nothing new to unit-test. The meaningful check is that the build is unchanged and that running the formatter in check mode over these files reports no differences.